The Graphs menu shows no check mark on the Zoom, Text and Move items. You cannot see which graph mouse mode is in force, whether it was set from the menu or from the tool buttons. The menu should always mark the one item for the current mode, both right after the menus are built and every time the mode changes. Users should not have to guess what a drag on a graph will do.

Right now, picking a Graphs item or clicking a tool button sets GraphMouseMode in QIVprog::Event to 1, 2 or 3. Choosing identify sets MapIdentifyFlag instead. Nothing updates the menu, so the items never show which one is active. BindMenus already calls ShowDataSetState to bring the status fields in line with program state. I'll give the mouse mode a similar public routine that walks zoomItemName, textItemName and moveItemName with their mode numbers. It looks each item up by string ID and sets Selected only where it differs from GraphMouseMode == mode. That skips needless SetSelected calls and leaves all three unchecked when the mode is 0. I call it at the end of BindMenus and after the mode branch in Event. The identify path then calls it too, which is harmless because the mode doesn't change. Missing items are just skipped.

The existing test drives menu picks and tool clicks. It should also record which items are checked after each step: zoom, text, move exactly once each, for the menu picks and again for the tool clicks.